The dialog keyboard display tests currently include two cases that exercise the common dialogs: Page Setup's margin mnemonics and Tab selection, and the Color dialog's "Green" label leading to its field. To do this, this suite pulls in the printing and common dialog headers and installs a printer. Those checks belong with the common dialogs' own tests, not with the generic mnemonics and Tab behaviour of ordinary dialogs. This suite should stay focused and free of those dependencies. The keyboard behaviour of the common dialogs must still be covered wherever those tests live.

Under "Mnemonics and Tab", this file holds two tests that have little to do with plain dialog templates. PageSetupsLabelsLeadToTheirMarginsAndTabSelectsTheText calls tqv::print::InstallPrinter with a "Laser" HPPCL printer on LPT1:. It opens PageSetupDlgA with 20 mm margins in hundredths of millimetres. A Person then types new values through alt+t, alt+b and alt+l, presses Tab and types again, and finishes with alt+a and Return. The test expects margins of 1100/1200/1400/1300 and a landscape paper size. ColoursGreenLabelLeadsToItsField opens ChooseColorA fully open, presses alt+g, types 200, and expects RGB(10, 200, 30). These two tests are the only reason the file includes platform/print/print.h and platform/ui/common_dialogs.h.

The problem is one of scope and coupling. This suite is about keyboard handling in general dialogs: labels leading to their controls, Tab selecting text, and letters cycling through shared mnemonics. Putting common dialog cases here ties it to the printer subsystem and the common dialog implementation. A failure in printer installation or in the Page Setup layout would show up as a failure of dialog keys. I could leave the tests and the includes where they are, but that keeps the unrelated dependency. Instead, I take both tests out and drop the two includes. display_person.h stays, because the remaining tests still use Person.

The assertions themselves are still worth keeping. Each label letter must reach the field after it. Tab must select the next field's text so typing replaces it. "L" must mark only Left, and alt+a must press Landscape. The Color dialog's Green label must lead to its field rather than the first swatch. These tests probably need to live in the common dialogs' display tests, with the printer setup and GlobalFree of hDevMode/hDevNames carried along. I still need to check whether such a file exists and which fixture it uses, since DialogKeysDisplayTest belongs to this file.

After the move, I need to confirm this file still compiles without the two headers. That means nothing else here refers to print or common dialog symbols. ItemText and the remaining tests, such as the one with two "N" labels, a "K" check box and a push button, should not depend on them. I also need to confirm that the moved tests pass unchanged in their new home.